In LinkLoop, the step that runs one pass of a link and, if the link then rests, schedules the end of that rest is written out twice: once inside the wait loop and once in the ordinary pass path. The file also keeps its own copy of a duration-to-timespec conversion that belongs with the shared helpers. I want each behaviour defined once, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today BeginWait handles a link that has rested and then found work waiting. It calls slot.link->Pass with the slot's plan and readable/woken flags, clears both flags, and if Pass reports a rest it sets Stage::Resting, arms the timer at Clock::now() plus WorkerPasses::idleRest and returns. If Pass does not report a rest, the loop goes on. RunPass repeats the same four steps, and when there is no rest it calls BeginWait. Having BeginWait simply call RunPass would not work, because RunPass goes back into BeginWait when the link does not rest. That would turn the loop into recursion. So I'll pull the shared steps into a private member that takes the Place and returns whether the link now rests, with its timer already set. BeginWait returns when it gets true. RunPass falls back to BeginWait when it gets false. The header also needs the new declaration.

I'm also removing the file-local TimespecOf in favour of common/Timespec.h. I still need to check that the header provides a function of the same name and signature, so the remaining callers here resolve to it, and that it splits a duration into seconds and nanoseconds the same way. Tests should confirm four things. A resting pass sets Resting and arms the timer for idleRest. Both flags are cleared whether or not the link rests. A non-resting RunPass enters the wait. A non-resting pass inside BeginWait keeps looping instead of returning.